The POSIX and Win32 line-settings tests each carry their own copy of the same refusal check. For every settings text the line cannot handle, each copy confirms that parsing fails with the invalid-property-value error and that the description reads "Settings '<text>': <fault>". Keeping two copies in step is error-prone. The check should live in one shared place so both platforms test refusals the same way. The test files should also shed their needless closing and reopening of the anonymous namespace.

Today the POSIX test RejectsWhatTheLineCannotDoNamingTheFault holds an array of text/fault pairs. For each pair it calls ErrorOf around ParseLineSettings and asserts that an error came back. It then expects errnum::kInvalidPropertyValue and checks with Contains that the description holds "Settings '" + text + "': " + fault. The Win32 test repeats the same loop over its own cases. Only the case tables really differ, and those hold the meaningful facts: POSIX refuses 14400 as a non-standard speed and allows only 1 or 2 stop bits, while Win32 accepts 1.5 but only with 5 data bits.

I'll move the loop into a shared helper, ExpectSettingsRefused, in a new serial/settings_refusal.h. It takes a callable that parses a std::string, plus a list of text/fault pairs. Each platform passes a lambda that calls its own ParseLineSettings, because the two parsers live in different namespaces. The helper has to keep what the loop did. It needs the SCOPED_TRACE per text so a failure names its case, and it must stop checking a case once no error comes back rather than touching a missing error. It also has to keep the exact prefix format and the error-number check. Both files then use only testkit::ExpectSettingsRefused and drop their using-declarations for Contains and ErrorOf, so each needs the new include.

While in these files I'll merge the back-to-back "}  // namespace / namespace {" pairs. That cleanup applies here and in the receive-buffer and shared-serial-port tests; it changes no scoping. Behaviour under test stays the same. It's worth confirming that a case the parser wrongly accepts still fails loudly under the helper.